The branding summary's JSON output uses its own private string-escaping helper in this file. It escapes quotes and backslashes and turns control characters into \u escapes. Other parts of the packer tool that emit JSON or escaped text probably need the same behaviour. Keeping a separate copy here risks the outputs drifting apart, for example if one copy is fixed and the other is not. I want the branding JSON to rely on the tool's shared output-escaping support, so that every JSON writer in the tool quotes strings the same way. The branding output should otherwise stay as it is.

Today `BrandingJson` builds its output by hand from a file-local `Json` helper in the anonymous namespace. That helper wraps the text in double quotes. It backslash-escapes `"` and `\`, emits any byte below 0x20 as a `\u%04x` sequence through `snprintf`, and passes every other byte through unchanged. It is used for the execution level, each icon size string, the caption, the two version strings from `BinaryVersionText`, and every key/value pair in `version.strings`. Empty execution level and caption still become a literal `null`, and a missing version still ends the object with `null}`.

The need is duplication, not a bug in the escaping. A JSON string quoter like this is general-purpose and probably exists, or is wanted, elsewhere in the tool. The shared output module under tools/sfxpack/output/escaped_text.h is the natural home for it. So I include that header, delete the local `Json`, and switch every call site to the shared `JsonString`. I could keep a thin local alias named `Json` that forwards to the shared function, but that would add a second name for the same thing. Renaming the call sites keeps it obvious where the escaping comes from. After deletion the anonymous namespace keeps `Machine` and its other helpers, so it stays.

I still need to check that `JsonString` really matches the old contract. It should include the surrounding quotes, since the call sites concatenate its result directly. It should escape the same characters and use the same `\u` form for control bytes, ideally lowercase hex, so the existing output does not shift. Bytes at 0x80 and above, such as UTF-8 from the caption or version strings, must pass through untouched rather than being escaped or mangled. If `JsonString` lives in a namespace, I need to make sure it resolves here. I also need to confirm that no other part of this file still uses `Json`, and that `<cstdio>` is not left included only for the deleted `snprintf`.

Tests should pin the exact `BrandingJson` output. That covers an empty summary with nulls, icon lists with zero, one and several entries, and a caption or version string containing a quote, a backslash, a tab or newline, and a non-ASCII UTF-8 sequence. The output should be identical to what the tool produces today.